Folder entries, meaning a name plus its DT_ type, are declared in the host-path header, but the new system-call layer has to return them as well. The type should be declared once, where every caller of the system can see it, without depending on path handling.

Right now the host-path header declares FolderEntry, a name with the DT_ type the folder reports. Next to it sits the function that reads an open folder's names afresh for a folder search. The new system-call wrappers in wnbbase/systemcalls.h are meant to be the only place the program calls the system, apart from the terminal backend, so reading a folder probably ends up there as well, and that code needs FolderEntry. If systemcalls.h included the path header just for one struct, the low layer would depend on the higher one, and the dependency would point the wrong way.

So I move the struct unchanged into systemcalls.h, outside namespace sys, so existing uses of FolderEntry keep working. The path header then includes systemcalls.h. Anything that named FolderEntry through the path header still compiles. I still need to check for other declarations of it and for files that included only that header. No behaviour changes, so a successful build and the existing folder-search tests are enough to cover this.